The test helper's temp-directory code, the fuzzer and the startup tests do not match the project's formatting style. Wrapped expressions that fit the wider column limit are split in odd places, and one short method body sits on a single line. Reformat them so the formatter reports no differences and reviews stay free of whitespace noise.

The TTempDir constructor builds its candidate path with the expression broken after the `/` operator. The string concatenation hangs off a deep continuation indent. TTempDir::File has its whole body crammed onto the signature line, and that line probably exceeds the column limit now in force. These are layout problems only. The logic is fine: a stamp plus an atomic counter names the directory, creation is retried up to 100 times, and remove_all runs in the destructor. None of that should change.

The behavior-neutral fix is to rewrap the code exactly as the formatter would. The path expression stays on the declaration line and breaks inside the parenthesized concatenation, and File gets a normal braced body. The same rewrap applies to the fuzzer's static path string and the silent-mode EXPECT_EQ in the startup tests. No test needs adding. The existing suite passing unchanged, together with a clean formatter check, is what confirms nothing but whitespace moved.